Installing the supplier-material rules with TMaterialsRel::InstallOn overwrites whatever handlers the table already has for new records, posting, deleting and opening. Any behaviour another part of the program attached to the same table is silently lost, depending on install order. The rules should add to the table's existing behaviour instead of replacing it.

Right now InstallOn assigns four events on the TEnhTable. OnNewRecord fills in the supplier code when one is given. BeforePost calls CheckBeforePost. BeforeDelete calls CheckMayDelete with the supplier and supplier-code fields. AfterOpen sets the material field's display label. Because these are plain assignments, whatever was attached before is discarded. The banks code shows the workaround this forces: it copies the previous BeforePost and chains to it by hand. The events now support appending handlers with +=, and the other InstallOn routines are moving to that. So I switch all four assignments here to += rather than copying and wrapping each previous handler.

Nothing else in the function changes. The lambda captures stay the same, and the label lambda is still applied immediately when the table is already active. One thing still needs a look: handler order. With +=, our BeforePost and BeforeDelete checks run after any handler already attached, so an earlier handler that throws or aborts stops ours from running. I also need to check whether InstallOn could be called twice on the same table. With += that would now register every handler twice.

A test should install another handler on each of the four events first, then call InstallOn. It should confirm that both handlers fire on new record, post, delete and open. It should also confirm that the supplier default and the delete check still behave as before.